Linux file names that contain a real U+F700..U+F7FF character are mishandled after mapping. Listings sort them like raw escaped bytes, and path displays print them as hex bytes. Such names should sort and print as the character they really are. On Windows, where names are not bytes, these characters must stay ordinary characters.

Today this header defines kPosixEscapeBase and posix_is_escape. The mapping escapes a real U+F700..U+F7FF character byte by byte, so each of its UTF-8 bytes becomes an escape. Consumers such as PathDisplayForm see only lone escapes. They print each escaped byte as itself or in hex, and ordering compares the escapes themselves. The key fact is that a real such character's escapes always spell a valid UTF-8 sequence, and escaped non-UTF-8 bytes never do. So the information is there to recover it. I want one decoder, utf8_decode_unescaped, placed in the shared utf header next to the escape constant. The header gets a neutral name, kNameEscapeBase with is_name_escape, so collation can use it without pulling in posix code.

This file then keeps only its include of that header, and a note explaining the rule. Callers need renaming. PathDisplayForm should print a decoded character at or above 0x80 as UTF-8. Name ordering, only when kSystemNamesAreBytes, should compare unescaped code points, with leftover bytes ranked above every code point. A test should pin the full listing order: escaped dots, backslashes, U+F700 spelled as escapes, an invalid pair EF 9F, and bytes FE/FF. On Windows it should match name_compare.